When the clipboard changes while a conversion run is still going, the new text is read and then silently lost, so it never gets converted. A copy made during a run should still be picked up and converted once that run finishes.

Right now ConvertText hands every text straight to run_.Run. A run's waits dispatch messages, so a WM_CONVERTTEXT from a newer clipboard read can arrive while the run is busy. The run drops that text, and it may give way to it at its hand-over. Either way last_read_sequence_ has already moved to the newer sequence, so ClipboardChanged will not read it again. Queuing the dropped string is not attractive, because the clipboard may have changed again by then. It is simpler to note that something was dropped, in a dropped_during_run_ member.

After the outer Run returns, if the flag is set, I clear the flag, reset last_read_sequence_ to 0 so the sequence check does not skip the text, and post a new WM_RECHECKCLIPBOARD. Its handler calls ClipboardChanged, which reads the current clipboard. Posting the message rather than calling directly keeps this out of the run's own stack. A test should copy a text during a run and check that it gets converted exactly once after the run. A second copy in the same run should still give only one recheck.